The four column aggregates (sum, average, minimum, maximum) each repeat the same stats call, and the three per-cell colour setters each repeat the same update-and-repaint steps. Fold each group into one shared path so the copies cannot drift apart, with no change in behaviour.

Today ColumnSum, ColumnAvg, ColumnMin and ColumnMax each declare Sum, Min and Max uninitialised, call ColumnStats and return one result. Avg divides by the count only when it is above zero, else returns 0. SetColors, SetColorsTo and SetFontColors each call GetCellProperties, set one colour and then RepaintCell with DisplColIndex(ACol). I'll add a private ColumnStat taking an enum selector, whose switch reproduces each old return, with Sum as the default. I'll also add a private SetCellColour taking a pointer to a TCellProperties setter, declared beside ColumnStats in the header. The public methods become one-line forwards, so callers see no change.

A pointer-to-member fits the setters because all three share one signature. A lambda or a std::function would be heavier here. I'll initialise Sum, Min and Max to zero in the new function. Whether ColumnStats always writes them when it counts no rows still needs a look. Tests should pin Avg returning 0 on an empty range, Min and Max matching ColumnStats, and each setter both storing its own colour and repainting the display column.